Loading a save whose quest or random event records a start ring level past the outer ring gives a negative ring level. An unsigned saved value such as 4000000000 becomes a negative int. Such a level should load as the outer ring, which keeps every ring open. The next save should then write the outer ring back.

Today loadLuaBaseFields, and the contextOf loader in the other file, cast the unsigned start_ring_level straight to std::int32_t. A value like 4000000000 turns negative, and the context ends up with a ring level that is no ring at all. The save checker could refuse such a file, but a level beyond the outer ring already has a natural meaning: it opens every ring, as the outer ring does. So I clamp instead. The level is taken as the smaller of the saved value and OrbitRing::OuterRing, compared as uint32_t before the cast, so no overflow happens. That clamp sits in one inline helper in this shared header, and both load paths use it so they cannot drift apart. This needs EconomyTypes.h for OrbitRing, plus <algorithm> and <cstdint>.

Values at or below OuterRing come through unchanged. The test should rewrite every saved quest's start_ring_level to 4000000000 and reload. It should expect startRingLevel to equal OuterRing, then save again and expect the record to hold OuterRing.